The settings dialog still behaves differently from the other dialogs in a few small ways. Its window flags are spelled out inline instead of following the shared fixed-dialog convention. The port edit box has no accessible name tied to its "：ポート" label, so screen readers announce it without context. The option checkboxes are wired by hand rather than the common way. After the model changes, the numeric edits are only repainted, so the values they show can be stale. Bring the dialog in line with the others so it looks, reads and updates consistently.

Right now TSettingForm builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint written out in the constructor. The PortEdit ControlSpec has no buddy label, even though "Label7" sits right beside it in ProxyGroupBox. bind() connects each kBoxes checkbox's clicked signal to a lambda that writes the Checked field, runs the optional click handler, then calls syncFromModel(). In syncFromModel(), each kNumbers widget is handled as a plain QWidget. It gets its Enabled flag set and then only update() is called. That schedules a repaint but never re-reads the model value, so an edit whose number changed through another control's click handler keeps showing the old text.

For the fix I use the shared helpers that other dialogs probably already rely on. FixedDialogFlags() replaces the inline flag set. I need to check that it gives the same title-bar-only flags so the window chrome does not change. For the checkboxes I use BindCheckBox from ui/Bindings.h, passing the model's Checked field and a callback that keeps the existing order: click handler first, then syncFromModel(). I should confirm that BindCheckBox writes the field before it calls the callback, or click handlers will see the old state. For the port edit I add "Label7" as the trailing ControlSpec field, assuming that field is the label used for the accessible name as elsewhere. For the numbers I cast to TNumEdit and call refresh(), which presumably reloads the bound value and repaints. The static_cast is only sound if every kNumbers name really maps to a TNumEdit, which I should verify in the control construction.

Tests should check that toggling a checkbox updates the model and runs its click side effects. They should check that a numeric edit shows the new value after syncFromModel(). They should also check that PortEdit's accessible name comes from Label7, and that the dialog's window flags match those of other fixed dialogs.